Running the formatter over this file rearranges the type table, which is laid out deliberately as three aligned pairs per row so the codes are easy to scan. It also splits the edited-book condition across several lines in a way that hides its grouping. The table's alignment should survive reformatting, and the condition should sit on fewer lines. Behaviour must not change.

kByType is a constexpr array of Row entries laid out by hand, three to a line, with padding so the code strings and formatter names line up in columns. An automatic formatter packs braced initializer lists its own way and breaks that alignment. I want the table left exactly as written, so I'll wrap it in a clang-format off/on pair right around the array. I'm not reordering the rows or splitting them one per line: the comment above says the order carries meaning (the style's own codes first, then exporter codes), and the grid is the readable form. The fence should cover only the table, not the whole file, so ChooseRow and FormatEntry stay formatted normally.

In FormatEntry, the edited flag is currently spread over three lines, with the parenthesised alternatives on separate continuation lines. I'm rewrapping it so the whole parenthesised group starts on the first line and the Editors-without-Authors clause continues under it. That is whitespace only. The logic stays the same: FormatBook, and then row.edited, or an A2 tag, or editors without authors. Nothing else needs to change. Existing tests that choose the formatter and set the edited-book flag should pass as they are, so no new test is needed.